When a connection's load-all is under way and the client asks for another record right after a profile has gone out, that record can be answered between the profile and the user of the same number, splitting the pair. A client reads a profile and its user as one unit, so once a profile goes, its user should come next, and any later request should wait until after it.

Today TakeFlagged answers a connection from First(records, conid), the lowest-numbered record byte still set. For one number the profile goes before the user, and the profile bit is cleared while the user bit stays. If a request arrives at that moment, the next answer is whatever is lowest. A request for user 1 sets a lower byte, so user 1 goes before user 3. A request for profile 3 sets kProfile again, so profile 3 goes a second time before user 3. Either way the pair profile 3 / user 3 is broken. I want a per-connection openPair_ that holds the number whose profile just went while its user bit was still set, with -1 meaning none. TakeFlagged checks it first, through a new TakePairedUser, before it looks at the lowest byte again.

Reordering the table can't work, because a new request can land anywhere, so remembering the open pair is the simpler fix. TakePairedUser always resets the slot to -1. If the user bit has since been cleared, it answers nothing. When it does answer, it clears the user bit and decrements recordsOf_ if the byte becomes zero. The constructor, Clear and Forget also have to reset the slot, or a stale pair would leak into the next use of the connection. The header comment should state the pair rule. A test should run load-all, take answers up to profile 3, then ask for user 1, profile 2 or profile 3. It should expect user 3, then the asked record, then pairs 4 to 6, then group 0.